Printing a print-ready image is limited by memory today. The whole interlaced image, margin and all, is built in memory before it is printed, so anything larger than a fixed cap (about an A3 print at 720 dpi) cannot be printed at all. Large prints should be made a piece at a time, for example one printed page at a time. Each piece must match the corresponding part of the full output dot for dot, including the margin, its marks and the bleed. Making a piece should only interlace the parts of the frames that the piece actually shows.

The margin writer always deals in full output rows. It starts `rowsOut_` at 0 and writes margin rows down to `marginY - bleedY`. It then places each incoming image row of `imageWidth + 2 * bleedX` dots at `marginX - bleedX` inside a row of `layout.Width()` dots, and fills the rest from `MarginRow`. The print dialog collects every row into a QImage through its own row writer and refuses anything over `kMaxPrintedDots`, which is 1<<27 dots (three bytes a dot). The limit exists because nothing can produce only a part of the output.

I want the writer to work on a window of the output, given in output dots. The image's footprint inside that window is the intersection of the window with the print-plus-bleed rectangle. I'll compute that in a free function so both the writer and the interlacing side can use it. When the window holds only margin, the function returns a width or height of 0 rather than a negative size. The existing constructor becomes the window constructor called with the whole output. With `rowsOut_` starting at `window.top`, the margin rows run to `image_.top`, and the image is placed at `image_.left - window_.left` in rows of `window_.width`.

For margin dots I could teach `MarginRow` to produce only a slice. That would mean threading an offset through the bar and mark logic, which is all laid out in whole-row coordinates. A simpler route is to build the full row into a spare buffer and copy the window's slice, with a fast path when the window spans the full width. One extra row buffer is cheap compared with the frames.

The new `InterlaceWindow` entry point takes the window. A window of width 0 means the whole output, and a window that is not inside the whole is refused. Without a margin, the window refers to the print the settings name. It should interlace only the frame rows and columns the window shows, which the interlacing side has to support. Once this works, the dialog can print page by page and drop its memory cap and row writer.

The test should cut the output into windows along edges inside the margin, just past the bleed edge, through the middle and as a sliver at the far end. It should check that every window comes back done and finished, and that the windows put together equal the whole, dot for dot.